This probe program, which opens a window and quits at its first paint, carries its own private copy of the first-paint exit filter, the same one the timed editor uses. Both programs should share one definition, so the two windows keep ending their runs the same way.

Today an anonymous-namespace FirstPaintExit watches for the first QEvent::Paint. It sets m_done so it fires only once, then schedules QTimer::singleShot(0, ...) to call std::_Exit(0). The program prints nothing, so its only job is to close exactly as the timed editor does. A second copy of that logic can drift from the first. The other helpers in the benchmarks and checker are being pulled into shared places for the same reason. I will move the filter into a shared test header and include it here.

The shared filter is built with no parent, so I create it on the stack in main and install it on the window. I no longer heap-allocate it with &window as parent. Because std::_Exit ends the process before main returns, the object's lifetime is never an issue. The QTimer and cstdlib includes leave this file and go with the filter. The timed editor probably needs the same include and its own copy dropped, which I still need to check. A test should pin down that the window still ends with status 0 after its first paint and prints nothing.